The test helper headers for the album and font-converter window tests wrap the shared test-support library in short aliases such as WriteFile, ReadFile, PutU16 and PutU32, and MessageRecorder. Each suite ends up with its own vocabulary for the same file and byte operations. Tests should call the shared helpers directly, so one name means one thing across suites and the duplicate wrappers can go.

Right now the album test header defines albumtest::WriteFile, ReadFile, PutU16, PutU32 and U16 (probably also U32), plus the Message and MessageLog aliases. Every one is a one-line pass-through to testsupport::WriteWholeFile, ReadWholeFile, PutLe and GetLe, or to the testsupport message types. The font-converter header has the same pattern with its own WriteFile, ReadFile and MessageRecorder. In this picture-dialog test, WriteRedBluePicture writes its hand-built GIF bytes through albumtest::WriteFile, and the Russian "(нет)" preview test writes notes.txt the same way. I switch both calls to testsupport::WriteWholeFile.

I am deleting the wrappers rather than keeping them as deprecated aliases, so nothing can drift back to the old names. That means every caller has to move in the same change: the main-list, dialogs, collection and viewer tests, and the users.txt writer in the font fixture. PutU16 and PutU32 become PutLe with an explicit width of 2 or 4, and U32 becomes GetLe with width 4. Getting those widths right is the main risk. Helpers that actually build test data, such as OnePixelGif and CollectionBytes, stay in albumtest. Behaviour should not change, so the existing tests only need to compile and pass as before.